Making glyphs legible on a home-screen background is fine for icon artwork with a few antialiased edge colours, but it is slow on photographs. A detailed picture can hold hundreds of thousands of distinct colours, and every pixel pays the full cost even when it already has enough contrast. I want detailed pictures processed much faster, with exactly the same output: each visible pixel still gets the legible version of its own straight colour and keeps its alpha. This matters because large, detailed images should not stall rendering.

Right now `On` converts the image to premultiplied ARGB and walks every visible pixel. It caches results in a `std::unordered_map<QRgb, QRgb>` keyed by the opaque colour, and for each new colour it calls `ColorContrast::LegibleOn` with a `QColor`. That call works out the background's luminance and the needed luminance again every time, then searches for the moved colour. On a photograph this hurts in three ways. The map allocates a node per colour. Pixels that already reach the ratio still go through a hash lookup and a full `LegibleOn` the first time their colour appears. And the per-call setup is repeated hundreds of thousands of times.

My plan is to build the rule once as a `ColorContrast::Legibility` for the background and ratio. Each pixel first goes through its cheap `Enough` test, which is a luminance check from per-byte lookup tables. Pixels that pass are returned untouched, because `Legible` would hand them back unchanged anyway. Only the colours that must move reach a cache. I'm keeping a cache rather than calling `Legible` directly: moving a colour means a chroma bisection, and antialiased edges repeat the same colours many times.

For the cache I'm using an open-addressed table held in a plain vector, not an `unordered_map`. Even with `reserve`, the map still allocates a node per colour. The key 0 can mark an empty slot because every key is forced opaque with alpha 0xff, so no key is ever zero. The table starts at 4096 slots and doubles, so its size stays a power of two and can be masked. It grows before the load passes one half, which keeps linear probing short and guarantees the probe loop always finds an empty slot. The hash is a Fibonacci multiply shifted down by 32 bits. `MovedColours` keeps a reference to the rule, which is fine because the rule is a local that outlives it inside `On`.

Alongside this, `LegibleOn` becomes a thin wrapper over `Legibility`, so the two paths cannot drift apart. A test should pin down equivalence on a detailed picture with tens of thousands of colours at every opacity. For every pixel, the result must equal the premultiplied `LegibleOn` of its unpremultiplied colour with the original alpha, and fully transparent pixels must come out as zero.